The ARM (STM32) loader's trace on the Monitor page is hard to read. Each byte sent goes out as its own trace entry. Answers are logged as raw characters, for example "RX->" followed by the ACK byte itself, and a NACK is logged only as "RX->NACK". I want each exchange shown as one readable hex line per direction, with ACK and NACK named, so service staff can follow a flashing session.

Right now GrabadorArm::enviar_byte sends every byte through enviar_datos_nenlace, which probably traces each one separately. esperar_ack writes "RX->" plus the raw ACK byte, or "RX->NACK". verificar_bloque writes the read-back bytes raw. Those control bytes come out unreadable. My plan is to send bytes untraced, collect them in a buffer, and flush that buffer as one TX line just before an answer is awaited. HW_reset_STM also flushes, so bytes that never get an answer still show up. For the format I'll write a shared formatter, linea_traza_bytes, instead of more ad-hoc string concatenation. It writes two uppercase hex digits per byte, separated by commas, after a "TX->" or "RX->" prefix. An optional name goes after a space. Empty input returns an empty string, so nothing gets traced.

The test needs to pin down a few things. Single and multiple bytes must format correctly. Embedded zero bytes must survive, which means building std::string with an explicit length. High bytes like 0xCE and 0xFF must not sign-extend. ACK must show as 79 and NACK as 1F, with their names. An empty input must produce no line even when a name is given. The formatted line must also come back unchanged from texto_traza_visible, so the Monitor page shows it as it is. The ARM programming tests that expect "RX->NACK" have to change to expect "RX->1F NACK".